There is no way to see an athlete's assessments over time. Users want a "Verlauf" (history) view. It should open from the main window's "Daten" menu with just the athlete list, or from the database editor for the athlete of the current row. It should also be printable.

AppWindows owns the main window and the secondary windows: manual, printer choice, printout, short help, editor and import. It wires each main-window request signal to a show slot. I need a history window held the same way, with a showHistory(int row = -1) slot. The main window's parameterless historyRequested goes through a lambda so it gets the default. The editor's historyRequested(int) connects directly. Unlike the other windows, it is created only on first request, because the program is meant to start with its seven windows. That means windows() has to tolerate a null pointer, and the loop already skips nulls.

Printing reuses the single printer-choice window rather than adding another. I give it a print job that holds a QPointer to the history window and reports "Kein Sportler ausgewählt" when no athlete is chosen. Because of this, showPrintout must clear the job so the assessment printout still works afterwards. A test should check both the lazy creation and that printout after history prints the sheet again.